The viewer benchmarks each repeat the same boilerplate. Every benchmark that needs the private Xvfb/openbox server carries its own copy of the "could not be started" skip, and the races that print results each carry their own copy of the two heading lines: the run count, screen size, server name, CPU count, and load average before and after. Keeping these copies in step by hand is error-prone, and adding a new race means pasting them again. The skip behaviour and the printed output should come from one place and stay exactly as they are now.

Today StartToPhotoPainted, StartInFolderOfFiles and StepThroughPhotos each build a TXServer. Each then checks server.Ok(), calls state.SkipWithError with "Xvfb with openbox could not be started" and returns. The same four lines sit in all three. The first two benchmarks also contain a pair of printf calls after their races. The first line names what was timed and gives Runs(). The second gives Width(), Height(), Name(), AvailableCpus(), the saved loadBefore string and a fresh LoadAverage(). Only the leading description differs, "spawn -> photo painted (ms)" in one and "started on the first file of a folder (ms)" in the other. The second printf is character-for-character identical in both.

Nothing is broken. The problem is duplication in code that will grow: each new race would copy the skip and the heading again, and a change to the heading format would have to be made in every copy. So I want two small free functions next to PrintRace and PrintRatio. One takes the benchmark state and the server, skips with the existing message when the server is not Ok(), and returns whether the server is usable, so each caller keeps a one-line early return. The other takes the description, the server and the before-load string, and prints both heading lines.

I considered folding the server check into the TXServer constructor, or wrapping the whole benchmark body in a higher-order helper that builds the server and calls a lambda. The constructor has no benchmark::State to skip with, and the lambda version moves the interesting code of each benchmark one level deeper for little gain. A helper that returns a bool keeps control flow visible at the call site and leaves TXServer alone. For the heading, passing the description as a string and keeping Runs() inside the helper matches what both callers already do.

The subtle point is timing. The "after" load average has to be read when the heading is printed, after the race has run, not captured earlier. If the helper calls LoadAverage() itself while printing, it samples at the same moment as now. loadBefore stays a parameter because it is taken before the test photos and folders are created, and that point differs per benchmark. In StartToPhotoPainted the comment notes it is read before the photo and the 10,000 files weigh on it. The photo-size line and the race table stay in the caller, since they are specific to one benchmark. StepThroughPhotos gets only the server check. I still need to look at whether its reporting later on has a heading that could use the helper too.

The helpers should take the server by const reference. Width, Height, Name and Ok must then be const members. Since RunLumenoInFolder already receives a const TXServer&, they probably are, but I will confirm. Converting the description to a c_str inside the helper keeps the second printf format string unchanged, including the two-space indent on the second line.

For checking, the output and skip behaviour must not move. With the server available, the printed headings of both races should match the old text byte for byte apart from the measured numbers. With Xvfb missing, all three benchmarks should still be reported as skipped with the same error message and should not reach any photo generation.